The report file's proposed name and its "Zapis został dodany do pliku." confirmation are written out in the Qt layer, so a front end without Qt (the engine) would have to repeat them. They should come from one Qt-free place so both always say the same.

Today ReportProposedName builds the name through ProposedFileName from io/file_names.h with a "txt" extension. ReportAppendedMessage returns a Polish literal built with QStringLiteral. Both are Qt-side facts that the plain-C++ side probably needs too, for example when the engine says what it did. The errors file is already moving its texts into core/messages.h and wrapping them with QString::fromStdString. The report header now points to core/report_lines.h for the lines themselves. So the natural step is to take the proposed file name (ReportProposedFileName) and the appended text (kReportAppended) from core/report_lines.h, and keep only the QString conversion here.

I drop the io/file_names.h include because this file no longer uses it. kReportAppended is probably a string_view, so I wrap it in std::string before converting. The core text has to stay UTF-8, or the "ł" in "został" will come out garbled. A test should pin down that the QString message and proposed name match the core versions exactly, including the .txt extension, and that the Polish characters survive the conversion.